The test fixtures for a scratch database, the filled one and the empty one, always use whichever engine the test run is set to. A test that needs both kinds at once cannot get them. A migration test, for example, needs a SQLite file as the source and a PostgreSQL database as the target. Tests should be able to ask for a particular engine per fixture, and the run-wide engine should stay the default.

Today `TestDatabase` and `EmptyDatabase` have no-argument constructors. They branch on the static `TestDatabase::onServer()`, which reads `engineUnderTest()`. The same global check runs in `absentSettings`, `addTrigger`, the `EmptyDatabase` destructor and `toolArguments`. The template helper's `copyTo` checks it too, and that helper is probably what fills the file or server database. So one fixture cannot differ from the run. I will give both constructors an `Engine` parameter that defaults to `engineUnderTest()`, which keeps existing callers unchanged. I will make them `explicit` so that an engine value is never silently converted into a fixture.

After construction, the settings are the truth. I will add an instance `isOnServer()` that reads `m_settings.engine` and replace every later static check with it. `copyTo` will test the settings it is given. I will keep the static `onServer()` because tests probably still ask which engine the run uses. A test should build a SQLite `TestDatabase` and a PostgreSQL `EmptyDatabase` in one run. It should confirm that each one's settings, its absent name or path, and its tool arguments follow its own engine.